When a container is closed, the registry forgets every exported copy it was watching. A copy the wipe left in place (not chosen, changed, still held open, or the wipe declined) drops out of sight: a later close in the same run does not offer it again. A new single export to that path then calls it "not our file" and refuses. A copy the user has edited can also be overwritten by a fresh export of the same entry. Kept copies should be remembered for the run. Our unchanged copy may be replaced. The user's edited copy of the same entry should open as it is, and anything else must never be replaced.

Today `TExportRegistry` holds a single list, `FExportedFiles`, and `Clear()` empties it and bumps the generation when the container closes. The only question an export can ask is `IsRegisteredCopy`. That gives two failures. Once a close has run, nothing remembers the copies it did not wipe. And a registered copy is treated as replaceable even when the user has written to it since the export, so a second single export would write over their only version.

I'll add a second list, `FKeptFiles`, that `Clear()` leaves alone. A new `KeepAll()` is called at the start of the wipe. It moves the watched copies into the kept list, keeps earlier kept ones, drops any that no longer exist on disk, and then clears. `AddKept` and `ForgetKept` let the wipe drop what it actually removed and put back what it did not. `Record` should call `ForgetKept`, because a fresh export of the same local path makes it watched again and it must not be listed twice. Each record also needs to know which container it came from. I'll add a `Container` field filled from a `container` callback, which returns an empty string by default.

For the export decision, a plain yes or no from `IsRegisteredCopy` is not enough, so `ExistingCopy` returns one of three answers. It looks for the path in the watched list first, then in the kept list.
- If the path is in neither list, the answer is Foreign.
- If the copy holds nothing unsaved, the answer is Ours and the export may replace it. A copy holds something unsaved when it is marked keep-on-wipe or its modification time is later than `LastWrite`.
- If it holds something unsaved, the answer is OursChanged only when both the volume path and the container match. Otherwise it is Foreign.

Comparing the container matters: a changed copy of an identically named entry from another container must not be opened as if it were this entry. OursChanged leads to `ReopenCopy`. That reopens the file as it stands and watches it again. It keeps the old last-seen write time, so the re-import offer appears only for a change the user has not yet been asked about.

Tests should cover these points:
- `Clear()` keeps the kept list intact.
- `KeepAll()` drops records whose files are gone and merges the rest with earlier kept ones.
- `Record` takes a path out of the kept list.
- `ExistingCopy` returns Ours for an unmodified copy, OursChanged for a newer modification time or keep-on-wipe with the same entry and container, and Foreign for a different volume path, a different container, or an unknown path.